Today there is only one registry store per user. Component registrations therefore belong to a single person, and an administrator has no way to install a class that every user on the machine can see. What is wanted is a machine-wide class store. Administrators fill it, and ordinary users can open it to read without being able to change it. `regsrv` should gain a `--machine` mode for root. Opening the machine store for reading must never create it, change it or lock out its writer, and a refused write must fail with a clear, distinguishable error.

Right now the store header describes a single per-user store. `Store` takes only a path and a lock wait. It always opens with `SQLITE_OPEN_READWRITE`, adds `SQLITE_OPEN_CREATE` when the file is missing, and begins with `BEGIN IMMEDIATE` so it can inspect the schema before it writes one. That is exactly wrong for a shared class store. A user process reading it would create the file if it were missing, would take the write lock just to look, and would quietly turn an empty file into a store. `RegistryError` also has no kind for "you may not write here", so a permission failure would show up as a generic Io error or something worse.

I'll add an `Access` mode to the constructor, defaulting to ReadWrite so existing callers are unaffected, and add `machinePath()` next to `defaultPath()`. `machinePath()` follows `MACHINE_REGISTRY_DB` and otherwise uses /var/lib/tolvane/classes.db. I considered making the machine store a separate class, but the read operations are identical. Letting SQLite enforce read-only mode with `SQLITE_OPEN_READONLY` and mapping `SQLITE_READONLY` to a new `ReadOnly` kind keeps all the write paths unchanged.

For ReadOnly access, three things change. A missing file raises Io before SQLite is ever called, so nothing gets created. The opening transaction is a plain `BEGIN`, so a reader doesn't block writers. A database with no tables is rejected as Corrupt instead of being initialised. The `ReadOnly` error message should name the path and say whether the store was opened for reading or the file just isn't writable. That second case matters because SQLite can silently fall back to read-only when permissions deny writing. For that reason I'm exposing both `access()` and `writable()`. `writable()` should probably come from `sqlite3_db_readonly`; I still need to check how it's implemented. With that in place, `regsrv --machine` can refuse up front instead of failing partway through registering. When `regsrv` creates the folder or file, it also needs to make them world-readable so the administrator's umask doesn't hide them from users.

Tests should cover `machinePath()` with the environment variable set and unset. A read-only open of a missing file should raise Io and leave no file behind. A reader should see values case-insensitively and should see a writer's later changes, which also shows it doesn't hold a blocking lock. `setValue`, `deleteKey` and `createKey` through the reader should each raise `ReadOnly` with the path in the message, and the writer's data should stay intact. An empty file opened read-only should throw and remain zero bytes.